The stock enhancement pass projects the mesh's vertices onto the true surface that each cutting tool swept, but today it only does this for flat, ball and bull-nose mills and for the lathe inserts. A mill described by a general turned profile, such as an engraving vee, a chamfer mill or a necked cutter with a head wider than its shank, leaves its vertices at their coarse lattice positions. Those cuts therefore look faceted next to the analytic ones. Such mills should get the same exact projection and colouring. Extruded and polygon-sided cutters, and profiles on a tilted part axis, may stay on the lattice.

At present a sweep record carries only analytic dimensions: a radius, a corner radius and a length, packed into the w components of the tip and axis vectors. The mill lookup in the sweep builder returns nothing for any shape other than flat, ball or bull nose. For those shapes no sweep is made, and the projection leaves the vertices alone. Both box vectors are full, but their w components are written as 0 and go unused, so I can use them to point at the profile. boxMin.w will hold the offset of the profile's first point plus one, with 0 meaning no profile, and boxMax.w will hold the point count. The struct then stays exactly 128 bytes, as the static_assert requires.

The polygons themselves go into a new profilePoints vector on SweepList. They are stored as (radius, height) pairs running counter-clockwise, one tool after another, and each tool is appended once even when many sweeps use it. In the mill lookup, a profile tool reports its widest radius and its highest point as the length. It also reports a lowest extent, because a profile can reach below the tip. The box has to span from tip plus axis times lowest, not from the tip itself. A profile with fewer than three points, or one with a turning shape, still returns nothing. setBox must keep the w values that were already set rather than overwrite them with zero.

On the GPU side, the batch upload has to send the sweeps followed by the packed profile points, two points to a vec4, in the same buffer. It also passes a ProfileBase offset so the shaders can find the points. The shaders then need a signed-distance test against a turned polygon, and that still needs writing and checking. I am also exposing addMillSweep, which builds a straight sweep between two tips with a colour. The tests can then use the real construction path instead of their own hand-built sweepOf, which had duplicated radius, corner and length by hand.

The tests should run a vee, a chamfer and a necked profile through the projection and compare the result against exact solids. The necked profile matters most, because its head is wider than its neck and a plain max-radius cylinder would get it wrong. The existing thin-wall and three-cut cases must keep passing once they go through the shared sweep builder.